When a settings file is larger than the size limit, the store quietly reads only its beginning. The user gets no warning, and the first sign of trouble is a failed save. Loading such a file should report a problem that explains the file is too large, that only part of it was read, and that saving to it will fail until it is moved aside.

Today `ProfileStore::load` reads up to `kMaxFileBytes + 1` bytes. If the content is longer than `kMaxFileBytes`, it trims it to whole lines within the limit and builds the snapshot from that. Nothing is recorded. The `noteLoadProblem` path is used only for the "not understood" case. So the user loses data silently on read, and the save later fails with a "too large" error. I want to raise the problem when the file is loaded, through the same `noteLoadProblem` mechanism, inside the existing size check so it fires exactly when truncation happens.

The message names the file using `shown` and states the limit in MB as `kMaxFileBytes / (1024 * 1024)`, which assumes the limit is a whole number of MB. I keep the phrase "too large" so it matches the wording of the save error. The test for oversized files should check that `takeLoadProblems()` contains "too large" after a read. It should keep checking that the later write fails.